When the service is killed or crashes while in Go mode, it starts again idle and stays that way until someone presses Go. systemd also cannot tell whether the operations loop is still turning. After any ending other than an administrator's STOP, Go mode should resume on its own, and the loop should keep systemd's watchdog fed.

At present, StartGo saves QOR_SERVER_UP only when m_bAutoRun is not set. The AutoRun mark appears to come from elsewhere. The test that used to fake it wrote a desktop shortcut, and it now has to install the unit with "-Service" to get the mark. Nothing in StartGo marks the session for resumption, so after a kill the next start stays idle. I plan to call MarkAutoRun() in StartGo right after the server state is saved. From that point any stop except the administrator's leaves the mark in place. I still need to check that the STOP path clears the mark. Otherwise an administrator's stop would be undone at the next start.

For liveness, I will call snx::platform::WatchdogPing() at the top of each Go loop iteration, before TakeUpChangedSettings. Pinging from a separate timer would keep systemd satisfied even when the loop is stuck. Presumably the ping does nothing when NOTIFY_SOCKET is unset. I have not confirmed that yet. The idle service also has to ping somewhere else, because the test expects WATCHDOG=1 before Go is pressed. snxctl state now reads a resumed reason under code 1015, so the service must answer it. The end-to-end test should check three things: Go resumes after a kill, it stays idle after a STOP, and the watchdog pings keep arriving.